The user editing dialog only lists users. Service staff, meaning the people who make deliveries or service runs, cannot be maintained anywhere on this screen. The department field ("bolum") on a user row is typed by hand, so spellings drift. I want the user dialog to hold both the user list and a service staff list, and to add, rename and delete staff there. A user's department should be picked from the fixed roles Kasiyer, Garson and Admin.

Right now useredit_frm1 puts one DefinitionPanel, m_users, straight into the vertical layout with stretch 1. Under it sits the exit button. The panel masks the pwd column but "bolum" is free text. I'm keeping m_users and its save and delete callbacks as they are, restricting "bolum" with setChoices to the three roles, and moving the panel into a QTabWidget named "pgc". The second tab is a new DefinitionPanel over the staff list, built from staffFields(), readAdminList(AdminList::Staff), saveServiceStaff and deleteServiceStaff. I also add pageButtons(tabs, 6) above the tabs, probably so a finger can switch pages easily on a touch screen. I could have used a separate dialog for staff, but a tab matches how ayarlar_frm groups its lists.

Staff rows are keyed by name alone, the ARACNO field. Saving takes that value out of the typed values. If the name field is unchanged and comes back empty while a key exists, I fall back to key[0], so an edit with no changes doesn't save a blank name. The save returns the new key so the row stays selected after a rename. Both panels have to be reloaded in the constructor. A test should check that adding, renaming and deleting a staff member round-trips through the tab. It should also check that saving an unchanged row keeps the name, and that the department offers exactly the three choices.